When the call-record page opens a working folder, it parses the whole index file "thjl.dat" into one JSON tree and then keeps that tree next to the records built from it. Large indexes therefore cost about twice the memory. Bad entries each add a line to an unbounded problem list. The page should read the index without holding both copies, and should cap the reported problems. Elements that are not call records must still survive a save unchanged.

Today `CallRecord::ReadIndex` calls `ReadIndexFile`, which returns every element as a `json::Array`. It then runs `CallRecordFromJson` over each element into a parallel `made` vector and collects a `std::wstring` problem for each failure. On the UI thread it moves each element into `index` alongside its record. Saving goes through `SaveCallRecordFiles(folder, index.Elements())`, so the raw tree is kept alive for the page's whole life. I want a load that reads the array element by element and builds the record index directly. It should return a `LoadedIndex` with the state, an error text when the file is unreadable, the `CallRecordIndex`, and a `Util::ProblemList`. That list counts every problem but keeps only the first ones by position. I also want a `SaveCallRecordFiles` overload and a `SaveIndexFile` that work from the `CallRecordIndex` itself. The page then never goes back to a `json::Array`.

The tricky part is round-tripping. A non-object element, or an object missing "tel", yields no record but has to be written back exactly as it was. The index probably keeps those raw, and the records are reserialized. A file that is no array at all, such as an object, a truncated array or a bare number, must come back Unreadable with an error, an empty index and no problems. The test should mix good records, a partial object and 150 numbers. It should check the size, `RecordAt`, a total problem count of 151 with only `kKept` lines retained, and the exact message texts. Saving the loaded index must then give identical bytes.